A one-shot cron job (a schedule with no later time) whose run fails permanently, such as a missing or unreadable source, stays due. The scheduler retries it on every pass, logging the same failure indefinitely. Such a job should be disabled after a failure that cannot succeed later, with a warning that says why. Transient failures, and failures caused by a shutdown, should still be retried. Separately, dropping the scheduler during shutdown should no longer wait indefinitely for a job that is stuck mid-copy, so the agent's shutdown stays within its time-out.

Today `run_cron_pass` logs a failed run and moves on without recording anything. Only a successful run calls `record_job_run_times` with the start and `schedule.next_after(start)`. A recurring job that fails is simply tried again at its next due pass, which is acceptable. A one-shot job has no later time, so nothing ever moves it out of the due state. If its error is permanent, it fails the same way on every pass for ever. The fix belongs in the failure branch, not in the executor: when a run fails, the schedule has no time after `start`, and the error is permanent, I store the run times with no next time. That probably marks the job as done, the same way a successful one-shot run ends up. Then I log a warning that the job is disabled.

Two failures must not trigger this. The first is a failure after `stop.stop_requested()`, since the run may only have been cut short. The second is an error that `core::is_retryable_error` accepts, because a later pass may succeed. Recurring jobs keep today's behaviour: they are logged, left as they are, and retried. The success path and this new path both need the same best-effort write that swallows exceptions. I move it into a small `store_run_times` helper, so the "job keeps its old times" rule is stated once.

The handle also changes. Its `std::jthread` joins in the destructor, so a job stuck in a copy blocks process shutdown. The header is moving to `platform::StoppableThread` with a `release(deadline)`, so `start_cron_scheduler` must build one. The headless run now takes a `CronSchedulerHandle` directly from its starter. Tests should check four things. A one-shot job with a permanent error is stored with no next time and does not run on the next pass. A retryable error, or a stop during the run, leaves the job due. A recurring job's failure leaves its times untouched.